Deep nesting in page content currently only covers chains of form XObjects. Other ways content can nest should get the same guarantee against MuPDF 1.21 failing on long chains: tiling patterns, Type3 glyphs, soft masks, annotation appearance forms, and forms named only in the page's resources. For each, every operation must either give a correct output or fail cleanly and write nothing, never crash, while a realistic depth still works.

The header comment of this test file describes pages whose content is a chain of form XObjects, each drawing the next. It says that a few kilobytes are enough to break MuPDF 1.21: a hundred levels corrupt its heap while cleaning, and a hundred thousand overflow the stack while loading the page. The rule is that every operation either gives a correct output or fails and writes nothing, and that a chain of a depth real documents have still works. That scope is too narrow. The same recursion can be reached through any resource that draws further content: tiling patterns, Type3 glyph procedures, soft masks, and forms inside an annotation's appearance stream. Forms can also differ in layout, either carrying resources of their own or all being named in the page's resources. Each of these probably takes a different path through the interpreter, so a depth guard placed only on form XObjects would likely leave the others unbounded.

I will widen the file to cover every one of these chain kinds, and I am rewriting the header now so it lists them. The protection itself probably needs to count depth across all nested content streams, not per resource type, so that chains mixing kinds are caught too. That still needs a look in the code that does the guarding. The tests should build each chain kind both very deep and at a realistic depth. For the deep case they should assert a correct output or a clean failure with no file written. For the shallow case they should assert that rendering succeeds.